The rows-affected count a result set reports is wrong for statements that change nothing. On SQLite a SELECT, or a write that touches no rows, reports the count left over from the last INSERT, UPDATE or DELETE. On Postgres a SELECT reports how many rows it returned. Only rows a statement actually changed should count, so callers can trust the number.

In the SQLite result set's constructor I step the statement once and then set m_rowsAffected to sqlite3_changes64 of the connection. That function keeps the count of the most recent INSERT, UPDATE or DELETE. So a SELECT, or any statement that writes nothing, picks up a stale number from an earlier statement. I plan to read sqlite3_total_changes64 before the step and again after it. I take sqlite3_changes64 only when the statement is not read-only per sqlite3_stmt_readonly and the total actually moved. Otherwise m_rowsAffected keeps the value it starts with, which is probably 0 but I need to check its initializer. A write that matches no rows leaves the total unchanged, so it reports nothing rather than the earlier count.

The Postgres engine needs the matching fix. PQcmdTuples also fills in for SELECT, so I keep its value only when PQcmdStatus starts with INSERT, UPDATE, DELETE or MERGE. Tests should check that a SELECT run right after an UPDATE of several rows reports 0. They should also cover an UPDATE matching nothing after an earlier write, and a plain INSERT that gets its real count, on both engines.